When the session ends for good and no reconnect is going to follow, the buddy list gives no visible sign of it. It just goes offline. Users need to see why they were signed off, right under the header, along with a way to reconnect now instead of signing out and back in.

The buddy list window currently has setConnected and setConnectionQuality, so a dead session only shows as a "Poor" quality and an offline state. It can't carry a reason and offers nothing to act on. I'll give the header a hidden banner: a word-wrapped plain-text label plus a "Reconnect Now" button. The button forwards to a new reconnectRequested signal, so the window never talks to the client itself. I'm using plain text because the reason may come from the server. An empty message hides the banner, so one setter covers both showing it and clearing it, and switching accounts can clear it by passing an empty string.

A getter returns the message only while the banner is not hidden, which lets tests check state without poking at widgets. The routing side should set the banner only when the user is signed in, not online, and no reconnect is pending. A test should pin that rule, the clearing on a new sign-on, and that the button emits the signal.